The document tests and the save tests each carry private copies of the same file helpers: reading a whole file, writing bytes to a path (creating folders first), and decoding a JPEG with libjpeg-turbo's djpeg rather than Qt. The save tests also draw their own sticker picture. The copies can drift apart. Worse, when writing a setup file fails, the test does not stop; it carries on and fails later for an unrelated-looking reason. Each helper should exist once and be shared, and a failed setup write should stop the test at that line.

Right now this test file defines three helpers in its anonymous namespace. readAll opens a file and returns its contents, or an empty QByteArray if it can't be opened. writeBytes calls QDir().mkpath on the parent folder, ignores the result, opens the file with QVERIFY, and writes. decodeIndependently runs djpeg through QProcess with -pnm and -outfile, writing decoded.ppm into a scratch folder, waits up to 30000 ms, and loads the result as a PPM, or returns an empty image on failure. The save tests have identical copies of all three, and they also define stickerPicture.

The duplication is the obvious problem, but writeBytes has a subtler one. It returns void and uses QVERIFY internally. QVERIFY only returns from the function it is in, so a failed open ends writeBytes and the test keeps going. The test logs a failure, but the next steps then run against a missing or stale file and report a second, misleading failure. For example, anUnwritableFolderFailsAndKeepsTheOldFile depends on "the old picture" really being there. The mkpath result is also thrown away.

I want the helpers in one header under doubles, next to ReadOnlyFolder and the other shared doubles, which is how this project already shares test support. I'm choosing plain free functions over a fixture base class: the tests are QtTest slots that build their own QTemporaryDir, and a base class would mean changing both test classes for no gain. writeBytes will report success as a bool. Every call site becomes QVERIFY(writeBytes(...)), so a failed write stops the test at that line. That covers the setup writes in webPageWritesItsFilesBesideThePage, missingGifStopsBeforeThePageAndKeepsTheOldPage, folderCopyListsWhatItReplaces, copiesNeverGoOntoOrIntoThemselves and jumpPageFilesFolder. I'm renaming the decoder to decodeJpegIndependently, because "independently" alone doesn't say what it decodes once it is shared. The sticker picture moves to a shared test-pictures header as blocksSticker. samplePicture and largestChannelDifference stay local because only this file uses them.

The shared writeBytes has to keep creating parent folders, since callers write into lib/, next_files/deep/, out/next_files/ and a/ without creating them first. Its bool should probably also reflect whether that folder creation worked. One setup deliberately writes a plain file named blocked_files where the page's folder would go, and that write must still succeed. readAll must keep returning an empty array on failure, so comparisons against expected bytes stay meaningful. decodeJpegIndependently should keep writing its PPM into the caller's scratch folder, so nothing escapes the temporary directory.

With the decoder gone from this file, it no longer needs the QProcess include; it needs the new header instead. The save tests drop their QProcess and QPainter includes as well, since the sticker drawing moves out. The benchmarks have the same kind of repetition in their own code: the bitmap byte buffer, the BMP and JPEG save loops, and the hundred-sticker setup. I'll fold each of those into a single local helper while I'm there.

No new tests are needed. The existing ones already pin the behaviour: JPEG output starts with FF D8 FF and decodes to the right size within a small channel difference, the old file survives a locked folder, a blocked folder stops the save, and a folder copy lists only back.bmp as replaced. What I need to confirm is that every suite still passes unchanged. I also want to check that a deliberately failed write, for instance into an unwritable path, now stops the test right at the setup QVERIFY.